The table in the tokeniser test SpacesQuotesAndLimits declares its row type across four lines, which makes the table start harder to scan next to the long rows below it. I want that declaration compacted onto the line that opens the table. Test behaviour must not change.

In TEST(Tokeniser, SpacesQuotesAndLimits), the rows table uses an anonymous struct with two members: a char const* line and a Tokens expected, where Tokens is a vector of strings. That struct is spread over four lines, the last of which holds the first row. The rows that follow, such as "a  b" giving "a", "", "b" and the nullptr case giving a single empty token, are dense one-liners. So the tall declaration looks out of place. This is purely about layout. I keep the same anonymous struct, with the same member order and the same const array of rows, and move the struct onto the line that opens the initializer.

I am not introducing a named type or switching to a vector of pairs. The anonymous struct keeps the field names line and expected that the loop body probably uses. Because nothing semantic changes, the continuation rows keep their current indentation. No other file needs changes, and the existing assertions remain the check that the table still builds and passes the same way.